The saver always draws from the compiled-in 800 x 600 artwork, and the screen stretches it, however large the picture is shown. Whoever starts the saver should be able to supply artwork drawn for the shown size, so it looks sharp. Existing callers should keep today's behaviour without changes.

Right now THauptwin::FormCreate builds the ClockPicture with ClockPicture::LoadArtwork(), which returns the built-in pixels regardless of size. A loader type already exists in the artwork header: a std::function taking a Size and returning a PixelBuffer. Its comment says the starter hands it in, because decoding a larger drawing needs more than the standard library. So THauptwin should take such a loader in its constructor rather than decode anything itself. It stores the loader and calls it in FormCreate with Size{PictureWidth, PictureHeight}. I could inject it elsewhere, but the constructor already receives the settings from the starter, so adding it there fits.

To keep every current caller compiling and behaving the same, the parameter defaults to a free function that ignores the size and returns ClockPicture::LoadArtwork(). The header needs the artwork include. A test should pass a fake loader that records the Size it is given and check that it equals the picture's dimensions. A second test should check that the default still yields the built-in artwork.